When an HTML table is laid out again, for instance because the window is resized, the table walks all of its cells to gather the per-column minimum, maximum and percentage widths. It does this both in MinMaxWidth and in findWidths, even though these measures only change when fonts or pictures change. On large tables, resizing is needlessly slow. The column measures should be worked out once and reused until the fonts change.

Today both MinMaxWidth and findWidths build a fresh Columns and call gatherColumns, which walks every cell. MinMaxWidth has its own minMaxCache_. That only spares it once it has run, and findWidths always walks the cells again on every layout. The cells' widths are already cached and go stale only with fonts or pictures. So I keep a Columns member with a known flag, filled lazily by a small accessor, columns(m), and reset the flag in UpdateFonts alongside minMaxCache_ and maxCache_. Keying the cache on the measurer, the way laidWith_ is used, seems unnecessary here. The column measures come from the cells' widths, and UpdateFonts is where those go stale. I should still check whether picture changes also pass through UpdateFonts, or whether another path needs to clear the flag.

MinMaxWidth only reads the columns, so it can take a const reference. findWidths is different: it trims the percentages later on, so it must work on a copy. Otherwise the cached pct values would be corrupted and the next layout would see reduced percentages. A test should lay out a table with percentage columns at one width, then again at another width, and check that the widths match a fresh layout at the second width. It should also check that after UpdateFonts with different font sizes the column measures are recomputed and are not the old ones.